Several genvec test files each carry their own copy of the same helpers. One builds a key text of a given length. One maps a protocol to its record element name. One turns a drawn record into the attributes that a generated file writes. Each file writes them a little differently, and the TLS file has to say which protocol it drew before it can read the record back. Please give all these tests one shared way to get a key text, a record name and the written record of a drawing. The copies should not drift apart, and a new test should not need to copy them again.

In the TLS given-values tests, the file defines three local helpers in an anonymous namespace. The first is `key(n)`, which only forwards to `qvtest::key_text`. The second is `record_name(prot)`, which picks "tlsa13" for TLS13 and "tlsa" for anything else. The third is `written(d, prot)`, which branches on the protocol to get `qtlsa13` or `qtlsa` from the drawing, renders it with `xml_of` in the record's own direction, and parses the root element's attributes into a map. It returns an empty map when nothing was drawn or the XML fails to parse. The link tests have the same trio with a three-way protocol switch, and the SRTP/LTE test has its own attribute parser and record extractor.

The cause is plain duplication. Every file has to name its concrete SA types and repeat the tinyxml2 loop. The protocol argument to `written` only exists because the helper cannot find out which record type a drawing holds. I will move these into one shared header, included as "drawn_record.h", and every test file will include it. The header holds `record_name`, `written`, `attributes_of` and `record_text`. `written` will take only the drawing and use the flow's own type to decide which security association to read, as the SRTP/LTE test already does. That makes it a one-argument call, and call sites stop passing `r.prot` or a literal "MACSEC"/"WIFI".

There was another way: keep `written(d, prot)` and just share the switch. I reject it because the caller would still have to pass information the drawing already carries, and because the name map would have to cover every protocol no matter which path it took. I will rename `key_text` to `key` in the hex/key helper header so that the tests can import it with a using-declaration and no local wrapper. The link test's `key` took `uint32_t`, and the SRTP test's took `int` and cast it. Callers that pass an int still need a look so they convert cleanly. `record_name` now covers TLS, TLS13, MACSEC, WIMAX, WIFI and WIGIG in one place, so the shared map has to stay exhaustive.

Edge cases have to keep their behaviour. A refused draw must still give an empty map, since `judge_seed` and the link test rely on `record.empty()`. A parse failure must also give an empty map. The SRTP test's `parsed` used `EXPECT_EQ` on the parse result, and going through `attributes_of` may lose that check; I should decide whether the shared version reports a bad parse or only returns empty.

For tests, the existing suites are the check. TakenOrRefusedAtEverySeed, AKeyLengthOnlySomeSuitesTakeNamesTheDrawnSuite and ValuesTheRecordsDoNotUseGetOneLineEach should all pass unchanged with the one-argument `written`. They should read the same `ckeylen`, `cipherkey` and carried attributes as before, for both TLS and TLS13 records, for both directions.